Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a few blocks are out of alignment, and one include list is out of order. This makes reviews noisier, because anyone who runs the formatter on a file they touch picks up unrelated reformatting. A formatting check would also flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, test expectations or string contents.

The code works, and only its layout is off. The chart exchange tests, the CSV reader and its tests, the database code and a couple of window and command tests all have lines longer than the configured limit. Examples include `stored(...)` entries in `sampleCharts()`, the range-for over `std::pair{"short.csv", ExchangeFormat::Csv}` and friends, and the long `EXPECT_NE(...) << far.refusals[0].second` line. There is also the `else if` chain in `readChartCsv` that sets `record.error`, and the `for (auto [field, text] : ...)` list in `fitToFields`. Elsewhere, trailing comments have drifted out of column because neighbouring lines changed length, and `<QHash>` sits after `<QSqlQuery>` instead of in sorted order.

The cause is probably just that these lines were written or edited without running the formatter afterwards. I don't want to hand-wrap lines to some guess of the style, because the result would drift again on the next formatter run. The right move is to run the project's formatter over the affected files and accept its output as is. I could fence the long tables off with formatter-disable comments or raise the column limit. But that would push the problem onto everyone else and leave the style inconsistent. The one-entry-per-line layout for long brace lists also reads fine.

The part that needs real care is string literals, since a formatting pass must not change a single byte of any test input. In `AnImportReportsEveryTextItCuts`, the CSV body is built from adjacent literals, the `+ group +` pieces and `longName`. After wrapping, the header literal and the "Ana,..." literal must stay adjacent, and the `+` chain must keep the same operands in the same order. In the legacy-file test, literals like "JO\xC3O DE SOUZA" must not be split. Breaking a literal inside a hex escape could change what the escape means. The same holds for the `\x1b[2J` escape test in the CSV tests. I'll check each wrapped literal against the original.

The other reflows have simple semantics but I'll still confirm them. Turning the one-line `if/else if` chain in `readChartCsv` into statement-per-line form keeps the same branches, with no braces needed. Each branch remains a single assignment, so the dangling-else pairing is unchanged. The ternary in `leftCharacters` keeps its precedence, with `?` binding the whole `&&` condition as before. The `at = lineEnd + (...)` expression in `readCsv` keeps its parentheses. Moving `<QHash>` is harmless, since Qt headers don't depend on one another's order.

Nothing outside the formatting should change. I'll leave untouched any line the formatter leaves alone, such as the Kolkata entry that already fits. I also won't rename anything or adjust expectations while I'm in these files, so the change stays purely mechanical and easy to review. Other files in the tree may need the same pass, so I'll run the formatter across the whole source tree, not only the files I noticed.

For verification, there is no new behaviour to pin down with a test. The existing suites covering chart exchange, CSV format, the file window and the rectification command should pass exactly as before. A formatter dry run over the tree should then report no further changes. If a check isn't already in place, a formatting check in the build is probably worth adding so this doesn't reaccumulate.